Rendering in the render manager has no timing for its expensive sub-steps. Point-marker path resolution and marker image loading are among these, and so are highlight drawing, jam-style setup and ldp key-property extraction. We can't tell where frame time goes, so we need per-step timing to profile slow frames.

Right now get_point_marker_path sanitizes the name by replacing ':' with '_' and then resolves a path. load_point_marker_image only reaches the path lookup after it confirms the environment has a resource_manager, and otherwise returns early. Neither one records how long it takes. I want a scoped timer that measures from construction to scope exit and reports under a label. In the loader I'll build it after the resource_manager early-out, so cheap bail-outs aren't counted and the timed span covers the path lookup and load. In get_point_marker_path it sits at the top, so every call is timed. I'll do the same in the sibling render-manager files, placing each timer after the early returns and the empty checks.

The timer logs through the same log that the point-marker tests read. The test that counted "get_point_marker_path" occurrences would then also pick up the timer's label, so it needs to match the refusal message text instead. With a second timer argument of 0, timing should stay quiet except for that label.